The local channel that serves the till UI can be knocked over by its own clients. A request body with very deeply nested JSON can crash the process instead of being rejected. A few browser windows that follow the event stream, or a client that starts a request and never finishes its headers, can take every worker. Ordinary requests then hang. Very many or very long headers are also accepted. The till must keep answering. Such requests should get a clear French error (400, 431 or 503) and leave the rest of the service usable.

Today the channel runs on a plain httplib::Server whose task queue is a ThreadPool of 24. The action and command routes decode bodies with Json::parse and catch std::exception to answer 400. Each /api/events subscriber stays in its handler for as long as the stream is open, and has no limit. Any connection that is still sending its request head also ties up a worker while it is read. So thirty slow heads, or two dozen open windows, are enough to stop /api/state from being answered. Json::parse recurses on each nesting level, so a body of 100000 brackets probably runs out of stack. That is not an exception, and the catch never sees it.

A larger pool only moves the threshold, so I am not growing it. For the payload, I parse through a depth-limited reader, lireJsonBorne, with kProfondeurJsonMax and the existing kTailleMaxCorps. It throws ErreurJson, whose what() is the user-facing message and whose detail() goes to consoleErreur with the action or command name. For the streams, an atomic counter capped at kFluxMax = 8 lets the ninth request get a 503 that tells the user to close a window. The counter is taken with fetch_add and given back at once on refusal. It is also given back in the content provider's release callback, next to abonnes.erase. Slow heads and oversized headers belong in the server layer, so the channel switches to ServeurBorne. I still need to check how it bounds header count and length and how it keeps a stalled reader from holding a worker.

One edge case is that a closed stream is only noticed when something is written to it. Its slot is not freed the moment the peer disconnects, only after the next publier. Both the action route and the command route need the bounded reader. A shallow body such as [[[1]]] must still go through, and the existing check that the arguments are an object stays in place after parsing.

The tests need a client that can misbehave on purpose, which httplib's client won't do. I am adding a small raw TCP helper to the test file. It has a 5 s receive timeout so no test can hang. It sends with MSG_NOSIGNAL so that writing to a peer that has already closed doesn't kill the test binary, and it reads until a marker, the peer closing, or the timeout.

The nesting test posts 100000 levels to /api/action/reglageEcrire and to /api/command/fiscal_verify. Each must return 400 with "Données refusées : le JSON imbrique plus de 64 niveaux.", and a normal nested body must still return 200. The stream test opens 30 unfinished heads and then 8 streams, each answering 200. A ninth stream must get 503, and /api/state must still answer 200 within a 3 s read timeout. It then drops one stream and retries for a while, calling publier before each try, until a new stream gets 200. The header test sends 150 extra headers and expects a 431 carrying "Requête refusée : en-têtes trop nombreux ou trop longs.". It then streams about a megabyte of header lines, which must never produce a 200, and checks that /api/state still works afterwards.

While I am in the test file I am also moving the header include below the system ones and rewrapping a few long lines. None of that changes behaviour.